Window-manager requests (state changes, activation, closing and the like) need a target window, but today the only mapping available is "client of this window". That mapping has no way to tell a frame or its decorations apart from a control inside a program's window, or to handle unmanaged top-level windows. We need a lookup that gives the right target for each case and 0 when no request should be sent.

ClientOf walks up from the window looking for WM_STATE. If it finds none, it falls back to a breadth-first search below the top-level frame, capped at kMaxSearched. That suits "which client does this belong to", but it is wrong for sending requests. A button inside a program's window resolves to the program's client, and we do not want to act on the program for that. A top-level window without WM_STATE below it resolves to 0, when the request should go to the window itself. So I am adding ManagedWindowOf, with its own rules. It returns the window when the window is itself a client. It returns 0 when an ancestor is the client, or when the window is the root or is gone. For frames and decorations it returns the first client below the top-level window. An unmanaged top-level window gets itself.

The downward search is shared between the two lookups, so I am moving it out of ClientOf into a private helper, FirstClientBelow, and ClientOf keeps its behaviour. The upward walk is bounded by kMaxDepth. If the walk never reaches m_root, the window is gone or not on our screen, and the lookup must return 0. Tests should cover each case: a client, its frame, a decoration child, a control inside a client, an unmanaged top-level window, the root, and a destroyed window.